The tool's database state is one process-wide connection. Tests cannot hold more than one session or say which connection a statement runs on. Tests need sessions as objects, so they can show that the busy rule is per connection and can connect and disconnect cleanly per test.

Today the connected-test fixture header says the session is process-wide. SetUpTestSuite calls the free ConnectDatabase, and statements, FormatSqlText and SqlCode all reach global state. BlockFetch's TearDown reaches into DbSession to disconnect and free the handles by hand. As the database code moves to a Session object that statements are built from, the fixture has to own one. I give ConnectedInstallationTest a static std::optional<Session> Db next to Inst, emplace and connect it in SetUpTestSuite, and reset it before Inst in TearDownTestSuite, so the connection closes before the scratch installation goes away. The header now includes db/session.h itself, since the member needs the full type.

The note about the driver manager keeping the first connection's data source set-up still holds. I restate it as one suite per process, since ctest runs each test alone. A new test should pin down that unread rows on one session leave another session's statements free.